When the plug-in has sent a bank select or program change that is still waiting to reach the synthesizer, for example behind the MIDI delay or while a bank transfer is deciding its next step, a bank select or program change the synthesizer makes in the meantime is taken as where it now is. The plug-in's own message then arrives and moves the synthesizer elsewhere, so the recorded place is wrong and a transfer's trip back can misfire. The synthesizer's choice should count only when nothing of the plug-in's is still on its way. Letting go of the output should also void any owed trip back.

Today the place is one atomic value holding bank, program and the unknown and backOwed flags. The ports call noteChoiceHandedOver under their lock when they hand a musician's bank select (controller 32) or program change to the output, and that moves the place at once through bankChosen or programChosen. The synthesizer's own bank selects and program changes go through the same two functions with no condition. A message handed over for a later time, behind the MIDI delay say, has not reached the synthesizer yet. Anything the synthesizer reports in that window is recorded and then quietly undone when the plug-in's message lands.

The fix is to remember, for bank selects and for program changes separately, until when one of the plug-in's is on its way. The ports pass every such message they hand over, whoever chose it, along with its time, and the musician's flag only decides whether the place moves. The synthesizer's side becomes bankHeard and programHeard, which take the output clock's now and refuse the change while a plug-in message is still due. I do not simply drop synthesizer messages during a transfer. The MIDI delay applies outside transfers too, and a time per kind is what the output's own sending rule can be compared against. The test is exact. The output thread sends once its whole-millisecond counter reaches the millisecond the time rounds to, and a finer clock counts as the millisecond it is in. So a message is on its way while roundToInt(time) is at least floor(now), which includes a message due in the current millisecond. An infinite "nothing due" value never counts, and nothingOnItsWay resets both times when the ports throw the queue away unsent.

Ordering matters because these are separate atomics. noteHandedOver marks the time before it moves the place. bankHeard reads the due time again on every failed compare-exchange, so if a transfer's move beats it, the retry sees the mark the transfer set first. For transfers, moveForTransfer and settleTripBack decide before anything is handed over. Each therefore marks a short margin of 1 ms from now before trying, and puts the earlier values back if there is no debt and nothing will be sent. settleTripBack also marks the program, because the trip back carries a program change; moveForTransfer marks only the bank.

Two related fixes go in the same place. settleTripBack now reads home after it sees the debt rather than before the loop, so the home it reads belongs to that debt. forget now sets unknown and clears backOwed in one compare-exchange, because a settle slipping between the two would make known a place that no output reaches. It then clears both due times.

The callers change with this. MidiCntrState uses bankHeard and programHeard with the backend's millisecond counter and returns early when they refuse. The ports pass the time and the musician's flag, pass now to the transfer calls, and call nothingOnItsWay wherever a queue is discarded. closeOutputAfter should flush deferred sends first. letGoOfOutput should rely on the ports voiding the trip back. I still need to check every other caller of the old names.

Tests should cover the following. A synthesizer bank select heard while the plug-in's delayed one is pending changes nothing and returns false, and the same one counts once the millisecond has passed. The boundary case, where the due time rounds to now's millisecond, still refuses. Program changes behave the same way and still give back the bank, or -1 while it is unknown. A transfer call that finds nothing owed leaves the due times as they were. forget clears backOwed and both due times.